Loading a damaged or truncated curve file (JSON curves, Capture One presets, Lightroom templates) can leave some curves changed and others not, or load nonsense values. Such a file should change no curve at all and tell the user, once, that nothing was loaded.

Today each loader reads whatever it finds and applies it. JSON curves reads each array with CurveArray and parses it. Capture One parses each E line in turn. The Lightroom template reader handles table after table. So a file cut in the middle, or an array holding "nan" or stray text, partly updates the curves. I want every loader to check the whole file before it touches any curve. The checks share two pieces that belong in this header. WholeFiniteNumber accepts one finite number, with blanks and line ends trimmed and an optional leading '+', and rejects "nan", values like "1e999" that overflow, trailing text and the empty string. ReportDamagedCurveFile gives the single, translated "damaged or incomplete; nothing was loaded" message. The header needs string_view for the new declaration.

A shared number check is better than adding per-format guards inside each parser, because the validation then reads the same in every format. The loaders probably need their own structural checks on top of it: outer braces for JSON, a closing </SL> for Capture One, a table not cut off by the end of file for Lightroom. Tests should pin down "+0.5", ".25", blanks around a number, and rejection of "0.5x", "1e999" and "". They should also check that a truncated file leaves every curve untouched and reports exactly once.